Several source files still wrap statements at a narrower line width than the project's formatting now uses. Short calls, one-line throws and long return expressions are broken across lines, so running the formatter over them produces churn unrelated to any real edit. The text-map loading code, with its scientific-notation output, number parsing and row-width checks, is one example, and the complex-map code is another. These files should match the current formatting so later edits show only real changes. Behaviour, error messages and output must stay exactly as they are.

The number formatting and parsing code here works correctly. `Scientific` writes the absolute value with 14 digits after the decimal point in scientific notation, reparses the exponent, pads it to four digits and adds the sign characters. `ParseLine` throws `EUnsupportedFileFormat` with "Invalid number format: %s" when a token fails to parse. `LoadMapText` rejects rows whose element count differs from the first row. The only problem is layout. The `std::to_chars` call, the return in `Scientific`, the single-statement `if` in `ParseLine` and the `FormatText` call in `LoadMapText` are wrapped for a narrower column. Under the wider limit they now fit on fewer lines, or would be split at different points.

I'll let the formatter reflow these files instead of touching lines by hand. Hand edits tend to drift from what the tool produces, and the same reflow is needed in other files. `TComplexMap::FromBitmaps` and `ResizeCanvas` have signatures and a throw that fit on one line under the new limit. Some statements still exceed it and stay wrapped, only at different points: the return in `Scientific` now breaks before `digits`, and the `LoadMapText` throw now breaks before `FormatText`. I need to make sure no string literal is split or changed. The message texts, including the one that says the element count in line %d differs from the first line, must stay byte-for-byte the same, because callers or tests may match on them.

Since nothing semantic changes, the existing tests for map loading and scientific output should pass without edits. That is the check I rely on. It is also worth confirming that running the formatter again leaves these files untouched. Any remaining files still wrapped at the old width probably need the same pass, and I still need to look at which ones those are.